The history file is meant to hold one record per line. A name that comes from a client can contain a newline, and today that newline is written through as-is. One history entry then splits across two lines and produces a bogus extra record. Each call should always write exactly one line.

Right now history_write builds the record in a single string: the type and time header, then the caller, working directory, repository, revs and name, joined by "|" and ending in "\n". It seeks to the end of the file and writes the string. Nothing checks the fields, so an embedded newline in the name or any other field breaks the record in two. Anything that reads the history line by line would take the tail as a separate record. This matches the module trace output, where client-supplied module names need the same treatment.

I will build the record without the final newline and replace every '\n' in it with '?'. Only then do I add the terminating newline. That covers all fields at once instead of just the name, and it keeps the rest of the text as it was instead of rejecting the call. This needs the algorithm header. A test should record a name containing a newline and check that the file gains exactly one line, with '?' where the newline was.